Grid tests can click single keys, but they have no plain way to type a word into the focused cell the way a user does. In that flow the first letter opens the cell's editor and the rest go into it. Tests that enter text should exercise that real path rather than setting cell contents directly.

The test helper header already has pressKey, which sends one QTest::keyClick to keyTarget(grid), and runModal for working dialogs. Neither types a string. Sending every character to the grid's key target would be wrong once an editor opens. After the first letter the editor holds focus, and the remaining keys belong to it, not the grid. So each character has to go to QApplication::focusWidget(), looked up fresh before every click. That follows the editor as it appears, and the helper needs no grid argument at all.

I convert each QChar with toLatin1 so it fits keyClick's char overload. That limits the helper to Latin-1 text, which is probably fine for test input. If nothing has focus, focusWidget returns null and keyClick sends the clicks to the active window instead, so callers must focus the grid first. A test using it should check that typing a short word into a selected cell leaves exactly that word in the cell, with no letter lost or doubled when the editor opens.